Listing a node's connections with MFnDependencyNode::getConnections is slower than it should be in the mock host. It visits every attribute of the node's type and checks each one for a source or destinations. The shader walks upstream on every evaluation, so nodes with many attributes but few connections pay for attributes that have nothing to do with that walk. The call should cost about as much as the number of connected plugs. Its result must not change: the same plugs, in attribute order, with array elements still left out.

Right now getConnections loops over n->type()->attributes. For each one it asks the node for source(a) and destinations(a), and it appends a plug built by makePlug whenever either is set. The result is correct, but every call scans the whole attribute list, and each plug it builds goes through a temporary MPlug and MObject handles before it is copied into the array. connectedTo has the same plug-building cost. Because graph queries run on every evaluation, that overhead is paid all the time.

My plan is for NodeImpl to keep an intrusive doubly linked list of its connected non-array plugs, ordered by attribute index. I'll store previousConnected and nextConnected as attribute indices in PlugState, use -1 to mark either end, and keep firstConnected_ and lastConnected_ on the node. The scene will call connectionsChanged(a, index) after each link and unlink. That method checks whether the plug is connected, meaning it has incoming or outgoing.first, and whether it is already listed, meaning it has a previous link or is the head. If those two answers already agree, it does nothing. On insert it walks back from the tail to find the slot, because connections mostly arrive in attribute order. On remove it splices the plug out. A sorted set or a dirty-flag cache would also work, but the intrusive list adds no allocation and makes listing a plain walk. An element plug, meaning an index other than kNoIndex on an array-root attribute, returns early, since the old scan never listed elements either.

I also want the plug construction to be cheaper. QelHostAccess will gain fill and appendPlug, which build the plug in place in the array's storage and take one retain per handle. getConnections and connectedTo will both use it. connectedTo can read node.incoming(...) directly.

There are edge cases. A forced connect that replaces a source unlinks the old connection and links the new one, so the list ends up correct as long as the scene calls connectionsChanged after both steps. I still need to check that every path reaches it: plain connect, disconnect, node deletion tearing down its connections, and clearScene. A plug that serves as both source and destination must appear only once, and the connected-equals-listed check handles that. Renaming changes no links, but the list has to stay valid through it. Nodes rebuilt after a clear start empty and then fill up again as they are reconnected.

Every place in the scene that links or unlinks a connection has to call connectionsChanged, and node teardown must not leave a neighbour pointing at the deleted node. I still need to look at the scene's link and unlink code to confirm this.

The test should compare the list against the old full scan, which stays as the reference. It uses two plugin node types, qelTestNode and qelArrayNode, and array plugs such as values[0] and pairs[1].pairA so that element connections get exercised without being listed. A seeded mt19937 drives 1500 steps that mix connects (some of them forced), disconnects of random existing connections, deletions with replacement, renames, and a clear-and-rebuild that copies how a failed file open restores the scene. After every step, each node's listed plugs must equal its scanned plugs, in attribute order. The status must be success exactly when the list is non-empty. A final check that more than 300 connects succeeded makes sure the random mix actually wired plenty.